When a walk is running and its Wait progress window is up, any message box that opens, such as the no-index error with Abort/Retry/Ignore/All, can land on top of the progress bar and hide it. The user then cannot see how far the walk has got while deciding. The box should sit clear of the progress window: below it, or above it when the screen ends below.

Today QtPrompts::message builds a plain QMessageBox parented to parent_, and Qt places it however the window system decides, usually centred on its parent. The Wait window is a separate top-level widget showing the walk's progress, and nothing keeps the two apart, so the box can cover the bar. I want the box, when it is shown, to look for a visible Wait among the top-level widgets and move itself beside that window's frame. It should go below first, then above, then right, then left. In each case it stays centred on the Wait window as far as the screen's available geometry allows, with a small gap between the two. If none of these places fits on the screen, I leave the position alone. One catch is that at showEvent the box has no frame geometry of its own yet. So I estimate its frame by adding the owner window's decoration margins, or the Wait window's when there is no parent, to the box's size. That lets the placement check the whole frame and not just the client area.

The test should pin both outcomes. It places an owner with room below, then again at the screen's foot, and starts a Wait. It catches the modal box's frame geometry, using a real error message with AbortRetryIgnoreAll buttons. The test then checks that the box does not intersect the Wait frame, that it lies inside the screen, and that it sits below the bar exactly when there is room there.